The test double for operator prompts falls short in two ways. It cannot answer a yes/no question that carries a check box, so code asking such a question cannot be driven from tests. It also drops the filter that a file dialog is opened with, so a test cannot check that an open or save dialog offers the right file types. The double should answer check-box questions with a scripted button and check state, and it should record each file dialog's filter.

Today the scripted prompts class overrides the Prompts message, file, input and menu entry points. Each call goes through take(kind, title, text), which appends a record of kind, title and text to asked and pops the next scripted answer. The file-dialog overrides accept a filter argument and then ignore it, so nothing a test can read ever holds it. Prompts is gaining a virtual questionWithCheckBox. It reports the button and writes the check box's state through a bool pointer. Tests need to script both values, so I am overriding it in the header. It records as kind "question", like an ordinary question, so tests that read kinds() stay uniform. The answer may be a bare button as an int, or a QVariantList of the button and the checked state. A lone button sets the check to false. A missing answer falls back to Yes, which matches the real dialog's default. A null checked pointer has to be tolerated.

For the filter, I am adding a filter field to the Asked record and a defaulted fourth parameter to take(). The defaulted parameter leaves non-file callers untouched. Changing every call site instead would only add noise. The three file overrides pass their filter through. The header comment explaining answer types needs updating to cover both points. Tests should pin down the list and bare-int answer forms, the Yes default when no answer is scripted, the "question" kind, and that asked.at(i).filter equals the filter given to openFileName, openFileNames and saveFileName.